The fault-injection tests for the file-backed database check only that a read-write reopen, made after a failed or interrupted operation, recovers to a consistent state. They never check what a read-only open does at that point, which is what a user's `list` would do next. We need coverage that a read-only open of a possibly half-finished store leaves every file untouched. It must also open successfully with whichever password is in force and report the same state that the read-write open recovers.

After each injected fault, the test works out which password is in force and reopens the store read-write with it. It then collects the state through stateOf, reports any problems, and fails if side files remain after the reopen. Nothing exercises the ReadOnly connect mode against a store that may still carry recovery side files. A reader must not write, so it cannot do recovery by rolling files forward or back. It still has to present the committed view, because otherwise `list` would disagree with what the next writer settles on.

I plan to run the reader before the read-write reopen, since that reopen cleans up the side files. First I snapshot the contents of every table file (the kTableCount suffixes) and every side file that sideFiles finds. I then attempt a ReadOnly open with d_old and, if that throws VELDBException, with d_new, and stop at the first that succeeds. Trying both passwords, instead of only the one in force, makes the reader act like a user who might hold either. That way the test checks that the reader picks the committed outcome on its own. I record the state the reader saw and whether it opened cleanly, meaning no problems and both isKeyPairEnabled and isCRLEnabled true. Afterwards I compare the file snapshot byte for byte against the earlier one.

Once the read-write reopen has produced `now`, I require that the reader opened and that readerSaw equals now. The failure message includes both descriptions, or "nothing" if neither password worked. Comparing against the reopened state, not an expected state worked out separately, keeps the check independent of the fault point. The FileDBManager read-only path probably needs work elsewhere to interpret side files without applying them.